When a saved state block leaves some parameters out, as an older or hand-made block can, loading it correctly puts those parameters at their defaults. The next save, though, writes them without a value, and a value that was read from text can be written back as that same text instead of as a number. Reopening such a save then depends on whatever defaults happen to be in place, or on how loosely the text parses. Every save should record every parameter with its current value as a number, so that reopening gives back exactly what was saved.

Today getStateInformation takes valueTreeState.copyState() under stateMutex, adds the preset name and folder, and writes the result out. The tree is built from whatever was last restored. As I understand JUCE's parameter attachment, it writes a value back into the tree only when the value changes. So if a restored block had a PARAM with no value attribute, or had no PARAM for an id at all, and restoring left that parameter at its default, nothing ever fills the tree in. The save then carries the gap forward. The same happens when a value arrived as text such as " 1234 ": the parameter takes 1234, but the tree still holds the original string, and that string gets saved.

The fix belongs in getStateInformation. Just before the preset properties are added, I go over hostParameters. For each one I find its element with getChildWithProperty("id", ...), or append a new PARAM with that id if there is none. Then I set "value" from getRawParameterValue(...)->load(). This writes the live value as a float every time, whether or not the tree already agreed, so the output never depends on what the tree happened to keep. The other option would be to repair the tree in setStateInformation, but that would leave any other path into the tree unrepaired. Fixing it at save time covers every source. The loop runs on a copy of the state, so the live tree is not touched, and it runs inside the existing lock.

The test needs a block that is missing parameters in each way. I save a processor with AACutoff at 1234, then edit the text: AAAmpAttack loses its value attribute, the AARes PARAM is removed entirely, and the cutoff becomes the padded string " 1234 ". I assert that the first two of those edits really landed. After restoring into a fresh processor, the two dropped parameters should read 5.0 and 0.0 and the cutoff 1234.

Next I save again and parse the result with state_block::read. Every PARAM must have a value attribute whose float equals hostValue. The count of PARAMs must equal hostParameterCount, and the set of ids must match TovkAudioProcessorProbe::programParameterIds once both lists are sorted. The cutoff text must read value="1234.0" exactly. Last, I reopen the save in a processor where AAAmpAttack and AARes were moved away from their defaults first. Every parameter must come back equal to the saved one, which shows the reopened state no longer leans on defaults.